The Python problem object in ondrellib only exposes its lifecycle and control methods. Users cannot add elements, set objectives, solve, look up results, read or write files, or set values from Python. The extension needs to expose the full problem API so scripts can drive a model end to end.

In PyInit_ondrellib, the problem type is set up from only two method tables, problem_lifecycle_methods and problem_control_methods, merged with join_method_tables. Every other group of problem methods therefore never reaches the Python type. I am adding six more tables to that same join call: add, objective, solve, lookup, file and set. I keep the single merged table rather than registering each group separately, because problem_type_setup takes one PyMethodDef array and join_method_tables already handles the merge. A duplicate method name across tables would probably shadow silently, so the names need a check.

The solve methods probably depend on module-level state. I plan a solve_module_init step, declared alongside the other setup prototypes and called right after problem_type_setup, before the module methods and types are registered. Each new table still needs to be defined and sentinel-terminated in its own source. A test should import the module and assert that a problem instance exposes at least one method from each group, then run a small add, solve and lookup sequence.